The header comment for the simulated Quartz Display Services is out of date. It says a display being made or just released is not online, but the simulation now times this with appearMs and vanishMs. The comment should describe those timings so people writing tests against the simulation aren't misled.

The opening comment currently says display lists hold online displays only, and that a display being made or just released is not online. That no longer matches how the simulated world behaves. A new virtual display comes online appearMs after applySettings:. A released one stays in the lists until vanishMs has passed, unless it is released before it ever appeared, in which case it leaves at once. I'll rewrite that sentence to say exactly this. The parts about the reconfiguration callbacks stay as they are: they come from the world's queue on another thread, two notifications per display and change.

The timing is probably driven by a clock. The create test's quit-during-wait case now uses platform::ManualClock instead of an appearMs delay, so the appearance never arrives. Tests should pin down three things: a released display is still listed until vanishMs passes, a display released before it appears drops out immediately, and a new display is absent before appearMs.